Several of the symbolic object modules each keep a private copy of the same small helper that treats a Python None argument as "not provided". At most call sites it is wrapped in a repeated `a.given(i) ? ... : nullptr` expression. The copies can drift apart, and the call sites are noisy and easy to get wrong when a new optional argument is added. I want one shared, obviously correct way to say "this optional argument, None or omitted, means absent", used the same way everywhere. Python-visible behaviour of these functions must not change.

Today this file, the object type's module and the node-state construction module each define an anonymous-namespace `present` that maps Py_None to nullptr and returns anything else unchanged. Call sites such as `node_setparent`, `node_setpath`, `node_setorigin` and `probe_node_set` guard it with `a.given(i)`, so an omitted argument also becomes nullptr. In `object_init` and the `py_topo_*` and `py_sym_setorigin` paths, `present` is called directly with no `given` check. All three copies are identical, so I want to fold them into one helper, `none_as_absent`, placed in the shared node header. The object type module will need to include `symbolic/node.hpp` to reach it. This file and the construction module probably get it through their existing includes, but I still need to check that.

The helper has to cover both cases the call sites handle now. A null slot, which is what I expect an unfilled `py::Args` entry to hold, must give nullptr, and so must Py_None. Every other object passes through unchanged. Because the helper handles the null slot itself, the `a.given(i)` guard becomes redundant and can go. Before I drop it, I need to confirm that an unsupplied slot really is nullptr and not some sentinel. This matters most where the parameter spec declares a default: `kProbeSetParams` lists "value=None", so I should check what `py::parse` stores when that default is taken. A plain inline null-or-None test keeps the helper `noexcept` and free of reference-count changes, which matches what `present` did.

Behaviour should be exactly the same as before. Tests should cover each affected entry point (set_parent, set_path, set_origin's trace and limit, the probe setter, `init_node_state`, `construct_cells`, `repath_children`, and object construction's `sealed` and `root_path`) with the optional argument omitted, passed as None, and passed as a real value. The first two should behave the same, and a real value should reach the callee unchanged. `construct_cells` should still raise for a non-dict `kwargs` but accept None.